A jump or a choice can point at a label whose line is the story's last line and has no line break after it. The reader never shows such a line, so reaching it just stops the story: after a jump the reader first shows an empty title bar, and a choice simply ends. Today the checker stays silent because a line does begin with the label. Writers should get a warning, under its own check name, that says which line it is and what the reader will do. The reader's behaviour is easy to miss, and the fix is one line break.

At present, LineChecker gathers LabelFacts for each label a line leads to. When the index finds no line after a break, it reports missing-label or missing-choice-label, with a note about a tabbed line or a suggested spelling. Otherwise it goes on to checks such as shadowed-label. Nothing asks whether the found line has a CR LF after it. The reader reads from the jump's landing to the next line break, so an unbroken last line is never shown and reading stops there. The checker counts that label as fine, which is wrong.

The shared text helpers now hold ReachOf, which answers Missing, Unbroken or Shown from FindLabelLine's position. The graph builder uses it to decide whether to draw an edge. I want the checker to use the same function, so the two tools cannot disagree about what counts as reachable. I set a new unbroken fact only in the branch where the index found a line, and I compute it from found.first, the CR before the label line that FindLabelLine answers. The line-1 branch keeps its own handling.

In the checker the new test sits after the missing case and before shadowed-label. An unbroken line is by definition the last one, so no later line can shadow it, and reporting it first is right. I considered treating it as missing by clearing facts.first. That would produce "no line begins with …" and a spelling suggestion when a line plainly does begin with the label, which misleads the writer. A separate check, label-line-unbroken, names the line and says why it is skipped. Its wording differs for a choice, where choosing it stops the story, and for a jump, where the story stops on an empty title bar. That matches the comment on IsJumpLanding about the empty step before the label line.

The missing-label path shows a second problem. Warn returns a Diagnostic reference, and callers decide whether the problem was only counted by checking for an empty message. That is a sentinel: it depends on the sink storing a counted diagnostic with an empty message. I would rather Warn return a pointer that is null when the problem is only counted. Callers then test the pointer before attaching a note, both for the missing-label suggestion and for the "did you mean ':: END'?" note on bare-end. The sink's Add probably has to return null in that case, and I still need to look at it and its other callers.

While here, KeywordEffect can read each keyword's effect text from kKeywords instead of rebuilding it from kind and flag. The table spells out "sets flag A", "clears flag A" and "ends the story". The rendered text should stay the same as long as kFlagLetters maps the flags to A through E, so a test should confirm that.

The tests need a story whose last line begins with a label and has no CR LF after it. Reaching it by a jump and by a choice should each give label-line-unbroken, with the right line number and ending text. The same story with a final line break should give no warning. A label with no line at all should still give missing-label with its notes. Once the count of named diagnostics is exceeded, a missing label or a bare END should still be counted without a note being attached.